The supervisor's bookkeeping has some duplication that makes it harder to follow and easy to get out of step. Each client keeps its own copy of when it is next due, with -1 meaning nothing is due, alongside the shared schedule set. Rescheduling has to rebuild the set key from that copy to find and drop the old entry. The long branch that decides a client's stop reason and exit status is buried inside the end-of-run handling. I'd like one source of truth for due times and a clearer end-of-run path. Stop messages, exit statuses and timing must not change.

Today each `Client` carries `dueMs`, with -1 as a sentinel, and `dues_` is a set of (ms, address) pairs ordered soonest first. `setDue` rebuilds the pair `{client.dueMs, client.address}` to erase the old entry, then inserts a new one. So the time is stored twice, and the two copies only agree because every path goes through `setDue`. Erasing by key also does a search that we don't need, since at insert time we already know where the entry sits.

I'll make the client hold an optional iterator into the set. A `std::set` iterator stays valid when other elements are inserted or erased, so it is a stable handle to the client's own entry. The empty optional replaces the -1 sentinel, and `setDue` becomes: erase through the iterator if there is one, reset it, and if `ms >= 0`, store `insert(...).first`. The insert can't collide. Addresses are unique keys in `clients_`, and we always erase this client's old entry first, so `.first` is always the fresh element. Naming the set type once in the header keeps the member type and `dues_` in step. The source file also needs `<optional>`.

The risk is a stale iterator. Anything that removes an element from `dues_` outside `setDue` has to clear `client.due` too. The obvious case is `onTime()` taking due entries off the front. If it erases directly and the client keeps the iterator, a later `setDue` would erase a dead iterator. I still need to check `onTime()`, `becomeGone` and every other reader of the old `dueMs`, and route them through `setDue(client, -1)` or reset the optional. Also, a client should not be destroyed while its entry is still in the set, or the set would point at a client that no longer exists.

I'll move the reason-and-status logic in `ended()` into a const helper that returns the reason and writes the status. It's pure, so `ended()` reads as a schedule decision and the mapping can be checked on its own. The order must not change. Stopping gives the stop signal's name and status 0. Removing gives "removed from the targets" and 0. A non-empty failure gives that text and status 1. A signalled child gives 128 plus the signal number. Otherwise it's the exit status. Alongside this, `DeviceRecord` stops keeping a second copy of the address and uses `device_.address`, which the constructor sets from `target.address`. The option helper class gets a name that says it holds parsed values rather than reading anything.

Tests should pin down the status and message for each branch, especially that Stopping or Removing wins over a failure. For scheduling, they should show that rescheduling a client several times leaves exactly one entry for it in the order, that clearing with -1 removes it, and that clients due at the same millisecond still run in address order.